A few statements in the source no longer match the project's formatting rules. In the BMP header reader, one early return in the colour-mask check runs past the column limit. The formatter wants such lines wrapped, so its check flags them and diffs pick up noise. Bring them into line, with no change in behaviour.

In ReadBmpInfo, when biCompression is kBiBitfields or kBiAlphaBitfields and bits is not 32, the code returns Unsupported with a Russian message built from std::to_string(bits). The whole if-statement sits on one line. With the indentation and the Cyrillic literal, that line is over the configured column limit, so the formatter wants the return on its own indented line under the condition. The same pass reflows similar spots elsewhere: the message concatenations in the SCA and SCL parsers, CheckImageSize and CheckEncodeInput, a test's case table and access specifier.

I keep this purely mechanical. The condition, the message text and the control flow stay exactly as they are. I add no braces or helper, because the project's style allows an unbraced single-statement if on the next line. No new test is needed. The existing BMP tests for bitfield files with bits other than 32 should still pass unchanged, and the formatter check should come back clean.